Tests that need a long simulated time limit to pass, such as the 600 s LO alignment limit, can only speed the clock up with a factor and then sleep for real time. That is slow and flaky. Tests need a way to move the simulator's monotonic clock forward at once by a given amount. A move must never wrap past the end of the clock's range and must never go backward.

Today tClock only lets a test change the factor, through rescale, which vqsim_setClock reaches. There is also a skew adder that takes no lock-held bound. A test that needs 600 s to pass sets a factor of 100000 and then sleeps 500 ms of real time, hoping the waiter has looked at the clock. I want a C entry, vqsim_advanceClock(ns), that adds ns to the skew in a single step. It wakes nobody, because the waits it serves block on other things, such as a future, and read the clock when they wake. I could reuse the unchecked skew adder, but a huge ns would wrap the 64-bit nanosecond clock and make time go backward.

So I will add advanceWithin. Under the same mutex it compares ns with UINT64_MAX minus nowLocked(real). If the move would overflow, it returns false and leaves the skew unchanged, and the entry maps that to -ERANGE. Errors from the guarded entry become -ENOMEM or -EIO, as in vqsim_setClock. An advance of 0 must succeed. The tests should check four things: the port sees the jump, the time does not drop after vqsim_reset, an advance of UINT64_MAX is refused without any change, and the alignment poller times out only once the clock has moved past its limit.